The readable text form of a preview reply over RCON shows tribes only by their numeric ids, which makes it hard to read. The text report should show each tribe's name, taken from the installed world's tribe list, so operators can follow the preview at a glance.

Right now PreviewCommand finishes the received payload and, when text output is asked for, builds the readable string with ReportText from the parsed text JSON alone. ReportText has nothing it can use to resolve a tribe id, so the report probably prints only numbers. The names already exist in game::World::Installed().tribes(), where each TribeDescription carries an id and a name. I'll build a map from int64_t id to name there and pass it into ReportText. That keeps ReportText a pure formatter that takes its inputs, rather than having it reach into global world state itself, and that should keep it easy to test.

ReportText's signature and its callers need updating, and it must handle an id that is missing from the map, probably by falling back to the number. Duplicate ids just keep the first entry, since emplace does not overwrite. The map is built even when text is false. That is cheap, but it could move inside the branch. Because the reported size is readable.size() in text mode, the longer names change the room check. A test should pin down that names appear and that unknown ids still render.